The fuzz harness rewrites its dictionary file for every input, and that file lives in an ordinary disk temp folder, so each truncate-and-rewrite gets flushed to disk. That slows fuzzing and wears the disk. The dictionary should sit in memory-backed storage when the system offers it, fall back to the normal temp location otherwise, and be cleaned up when the run ends.

Right now LLVMFuzzerInitialize loads the code names, heap-allocates a default QTemporaryDir into a file-scope pointer, and passes its path to cantora::SetProgramFolder. Because the object is created with new and never deleted, its destructor never runs, so the folder is left behind after the run. It also always lands in the default temp path, which is usually on disk. Since the dictionary is rewritten for every input, every iteration pays for a flush.

I'll swap the pointer for a function-local static QTemporaryDir behind an accessor. Its destructor then runs at normal exit and removes the folder. The template goes under /dev/shm when QFileInfo reports that path writable, and under QDir::tempPath() when it doesn't. Both templates end in XXXXXX so each run gets a unique name. The object is const and only its path is read. Hard crashes skip static destruction, so the folder can still leak then; that's acceptable. It's probably worth checking isValid() in case creation fails. Nothing else has to change. A quick check is that the fuzzer runs and that the folder disappears after a clean exit.